The names around the engine's folders are confusing. There are two distinct folders: the working folder, which holds the switch file and the engine's listings, and the engine's current folder, which is the parent of a private working folder. Today they appear as "folder", "path" and "engine folder", so a caller cannot tell which one it holds. The default "astrolog" also appears as a bare literal in several places, and its constant lives with the bridge code, not the work-folder code. I want one clear, consistent naming throughout, with no change in behaviour or messages.

Right now `WorkFolder` keeps `path_`, which defaults to the literal "astrolog", and `engineFolder_`. Callers read them through `Path()` and `EngineFolder()`. `EnginePlace` mirrors this with `folder` and `engineFolder`. The helpers `WriteEngineFile`, `DeleteEngineFiles` and `ReadEngineListing` take a parameter just called `folder`, and each opens it through `OpenWorkFolder`. `StartFolderDistrust` and `WorkFolder::Choose` test `kAstrologFolder` with `lstat`, and that constant is declared in the bridge header. The move constructor, the move assignment and `Remove()` reset `path_` with the literal "astrolog" rather than the constant.

The trouble is that "folder" and "path" say nothing about which of the two folders is meant. `engineFolder` reads as if it were the engine's own folder, when it is really the current folder the engine is started in. At call sites like `WriteEngineFile(place_.folder, ...)` and `RunHiddenAndWait(commandLine, place_.engineFolder, ...)`, a reader has to look up the comments to know what is passed. So I'll name them for what they are. The first becomes the working folder: the member `workingFolder_`, the accessor `WorkingFolder()`, the field `workingFolder`. The second becomes the engine's current folder: `engineCurrentFolder_`, `EngineCurrentFolder()`, `engineCurrentFolder`. The helper parameters become `workingFolder`, and `OpenWorkFolder` becomes `OpenWorkingFolder` to match. `IsPrivate()` keeps its meaning; it just tests the renamed member.

For the default name, I could leave `kAstrologFolder` in the bridge header and only swap the literals for it. But the work-folder code would then depend on the bridge header for a value that belongs to the work folder. I'll move the constant into the work-folder header as the default working folder and have the bridge header include that header. `EnginePlace` and `WorkFolder` then default from the same constant. The moved-from and removed states use it too, so the resets can no longer drift from the default. `std::exchange` with a `const char*` as the new value assigns into `std::string` without trouble.

Behaviour must not move. The error texts stay word for word: "Cannot use the working folder %s", "Cannot create file %s", "Cannot open file %s". The order in `CheckEnginePlace` also stays the same: the engine's current folder is checked first, then the working folder, and only when the former is non-empty. The lambda there can keep its generic `folder` parameter, since it checks either one. The `ENOENT` path in `ReadEngineListing` still returns no listing when the working folder is missing. I'll only adjust that comment's wording.

Other code probably still uses `kAstrologFolder`, `Path()`, `EngineFolder()` or `place.folder`. The front end and the setup of the bridge need a look, and each such use has to follow the rename. The header comments describing `Path()` as "astrolog" or an absolute path ending in "/astrolog" should be reworded around the new accessor names.

The existing trusted-places tests are the safety net. They need to call `WorkingFolder()` and `EngineCurrentFolder()`, and the test that checks "Cannot use the working folder ... : it may be written by others" must still match exactly after `chmod` on the engine's current folder. The test that deletes old listings should still leave a pre-existing, untrusted "astrolog" folder untouched. Worth pinning as well: a moved-from or removed `WorkFolder` reports the default working folder and is not private.